Listing a very large source folder cannot be interrupted today. When a user asks a run to stop, the listing keeps reading every entry before anything notices. A stop request should end a long listing promptly with the usual stopped result, on both POSIX and Windows.

Right now PosixFileSystem::list_folder opens the folder and loops on readdir until it reaches the end. It takes only the path and report_path, so it has no way of seeing the run's stop flag. With tens of thousands of entries, a stop request goes unanswered until the whole listing is built. I'll give list_folder an optional const std::atomic<bool>* stop and check it inside the loop with stop_requested, returning stopped_error() when it is set. An atomic load per entry is cheap, but I only need rough responsiveness, so I check every kStopCheckEvery (256) entries. Starting the counter at 1 means the first check comes after a few hundred entries, not on the first one. A null pointer should probably count as "never stop", but stop_requested still needs a look to confirm that.

The Windows listing gets the same parameter and cadence. Overrides such as the test's ArchiveSeam have to pass stop through to the real filesystem, and every caller of list_folder needs updating too. The test should confirm that with stop already set, listing a folder of more than 500 files fails instead of returning entries.